When the graph window starts before the record, each printed curve begins at wherever the pen last stood instead of at its first sample. This happens with a typed start below 0 s, or when Zoom Out over the whole record lands a hair before 0. The stray line reaches off the plot. Printed curves should start at sample 0, as the screen does.

In drawCurve the sample loop already clamps its start with std::max(0L, first). The pen, though, is only placed when i == first. When first is negative, the loop never reaches i == first. So the first sample goes straight into the line-drawing branch, and the segment runs from whatever CurrentX/CurrentY the page left behind, perhaps a label or the page corner. I want to name the clamped start once and test i == start for the move. That keeps the loop bound and the move condition from drifting apart again. Changing the loop to start at first and skip negatives would also work, but it would repeat the same clamping in the loop body.

The window's x mapping still uses i - first and last - first, so sample 0 lands part way along the plot, as the screen shows it. A test should open a window from -50 s and set the pen to 0,0 first. It should then check that every printed line runs forward from sample zero's x and stays below the plot top, across the active-set, shown-sets and screen-curve routes. I'm also adding the failing zoom-out walk to the kept scenarios.